The correction letter and the cancellation event now need the same groundwork that the number-range voiding (inutilização) already has. That groundwork is cleaning a free-text justification before it is sent, joining folder and file names, reading the answer element and the receipt time, scanning month folders for answer files that were never stored, and sending a request file with the usual user messages. Today it all lives privately in the inutilização code, so the events would have to copy it. The inutilização behaviour should stay the same while the events share one implementation of these steps.

The inutilização source defines a set of local helpers in its anonymous namespace. Mensagem and Caixa wrap UserQuestions. Unir joins a folder and a name after trimming trailing separators. Dia formats a date as ddMMyyyy. JustificativaLimpa turns CR, LF and tab into blanks, strips accents through RemoverAcentos and trims the result. answerElement returns the whole file when its root is the wanted element and otherwise extracts the element from a detailed exchange. MomentoDoTexto brings an offset-bearing receipt time onto the program's time zone. None of these is specific to voiding. The correction letter and cancellation need the same cleaning (the event test expects "Correção" to go out as "Correcao"), the same answer parsing and the same file joins.

So I will move these helpers into a shared events header and include it here. In the same move I am dropping the includes for app_folder and user_questions, which this file only needed for those helpers and for the recovery scan. The other option the file suggests is to make the helpers non-static in this translation unit and declare them somewhere. That would tie the event code to inutilização internals, and I want a neutral home. JustificativaLimpa gets a general name, because the event's correction text goes through the same treatment and is not a justification.

Two larger blocks repeat as well. In recuperar, the scan lists the month directories under the stored path, sorted by name. For each month it looks in that month's return folder and reads every *.xml file in name order. The event recovery needs the identical walk over a different subfolder, so I will hand it a shared enumerator. That enumerator takes the stored root plus the relative path "Inutilizacao/" followed by the return folder name, and it yields the month, the file name and the full path. The order matters. recuperar returns on the first unrecorded accepted answer, so the enumerator must keep months sorted by name and files sorted by name, and it must skip months whose return folder is missing. The rest of the body stays as it is: reading the answer, the RegistraFaixa check, the NUM_PROT_NF lookup, and deriving the request and transmitted names by dropping "Retorno_" and the trailing "_".

The second block is the send wrapper in TransmitirInutilizacao and ConsultarStatusServico. Each one checks that the input exists and informs "Arquivo xml inexistente!" if it does not. It then calls the web service, passes the result to reportTransmissionResult, returns the answer name on success, and catches exceptions with a qWarning and a message. Both catch blocks currently show "Erro no Retorno da Carta de Correção!", which is plainly copied text. I will fold this into one shared sender that takes the input path, the answer name and a callable doing the actual web service call. The wording of the error message moves with the sender, and I still need to look at which text the sender shows so that voiding is not reported as a correction letter. One detail stays put: nome is captured by reference inside the callable, so the answer path and the returned name remain the same value.

Other parts of this file probably still call Dia, answerElement and MomentoDoTexto. Those calls have to resolve through the new header without any change at the call sites, and Caixa probably moves over too if anything here still uses it.

For tests, the existing inutilização suite should pass untouched apart from its own helpers moving out. FilesUnder and the single-row query become shared test helpers, so the event test can use them as well. That suite already pins the file names, the recovery of an accepted answer that was never stored, and the status outcome. The new event-steps test should pin the cleaned text as sent, answer files never overwriting each other, and recovery of an event answer through the same folder walk.